The partial-frame tests only exercise a handful of retained layers. Every hand-made call list stays within layer ids 0 to 3, and the helper that replays ops records what the back end gave layers only up to that bound. Nothing checks how the partial back end behaves when a frame uses more layers than it keeps, when layers are swapped out for others, when earlier ones come back, or when the order changes. I want a test that drives those situations and requires pixel-identical output and the same log as the whole-frame back end. Without it, eviction and reuse bugs could ship unnoticed.

Today `draw_ops` takes an optional `marks` array that holds what the back end returned for layers 0..3 of R ops when they were last drawn whole. Its fallback is a local `none[4]`, and the single test `HandMadeCallListsGiveTheWholeFramesPixels` allocates `part_marks[4]` and `whole_marks[4]`. That bound matches the `kLists` cases. A case that opens R with a layer id past 3 would index outside those arrays, so the suite cannot express the scenario I need. I want frames of fourteen layers, then fourteen different ones, which pushes ids up to 27.

So the first step is widening the marks arrays to 32 everywhere, including the `none` default, and updating the comment to say 0..31. This leaves headroom above 27 without tying the test to whatever limit the back end keeps internally, which I'd rather not hard-code here. I still need to confirm that the back end's kept-layer count is actually below fourteen or twenty-eight, or the test won't force eviction. The test's own comment claims "more layers than the back end keeps", and I should check that claim against the platform code.

Next, the loop body of the existing test does the real work. It loads the same four pictures and strips, draws each frame on `Partial` and `Whole`, compares the logs and pixels, and then redraws the frame to check that nothing new is composed. I'll pull that body out into `same_on_both`, which takes a vector of `ListCase`. The old test then calls it with a vector built from `kLists`. Copying the array into a vector is cheap, and it lets the new test pass an inline single case without adding it to the shared table. Adding it to the table would bloat the hand-made list with generated data.

The new case uses a generator lambda that emits a clear, then fourteen R blocks. Each block draws one of the two 40×40 pictures (alternating by id parity) and a strip tile, placed on a grid of sixteen columns with 60-pixel spacing and 50-pixel rows. That keeps everything inside the 1024×768 area, and distinct ids land in distinct cells. The `reversed` flag changes the order of the same set of ids. The frame sequence covers several situations:
- an identical repeat, which should reuse everything;
- a switch to ids 14..27, which forces eviction;
- a return to 0..13;
- the same set reversed, then the other set reversed;
- a bare clear;
- 0..13 once more after that clear.

Together these cover reordering within kept layers, reuse after eviction, and redrawing after an empty frame.

The test must pin down that, for every frame, the partial and whole back ends produce identical pixels and identical logs, and that drawing the frame again composes nothing. A cache that keyed layers incorrectly, or that reused stale marks past its capacity, would show up as a pixel difference in one of those transitions.